Copying, moving across file systems, or deleting a very deep local folder tree can exhaust the worker thread's stack and crash the program, because each folder level costs stack. How deep a tree can be handled should not depend on the thread's stack size. Copy and delete of any depth should finish, with memory only in proportion to the depth, and report no failures. A regression test should show that both a copy and a removal of a tree about a thousand levels deep work on a thread with a deliberately small stack.

Today `Transfer::run` handles a folder by going down into it with a further call for each subfolder. The `WaitForCopies` guard, which waits for a folder's pooled copies when the walk leaves that folder, exists because of this per-call structure. Each level of the tree therefore holds a stack frame with a `struct stat`, the paths and the descriptors. A deep enough tree overflows the thread's stack. `fileops::Removal` probably walks the same way, and I still need to check it. A move across file systems copies and then deletes, so it hits both walks.

Giving the job thread a bigger stack only moves the limit. I am turning the transfer walk into a loop over heap-allocated `Transfer::Level` records instead. Each record keeps its parent pointer, its own name, its source and target descriptors, the listed files and other entries, and its copy batch. Stack use then stays constant. Memory grows only with the depth, because a level stores its name and not a full path. `pathOf` rebuilds a path from `sourceTop_` or `targetTop_` only when one is needed. The per-folder copy waiting has to move from the RAII guard into the loop. When a level is popped, or when the walk stops early, its batch must be waited for before its descriptors close. Removal needs the same treatment.

Some edge cases matter. The full path of a thousand-level tree gets long, so the walk must keep working through descriptor-relative calls such as `openat` and `fstatat` and never rely on absolute paths. The top level holds the folders the caller passed in, and it must not close them. Only the levels below it own `from` and `into`. A failure deep in the tree must still report a usable path.

The test builds the tree with `mkdirat` and `fileops::openSubfolder` one level at a time, with a file named `bottom` at the end. It then runs the copy and the removal on a `pthread` with a 256 KiB stack, far smaller than a job thread's, so a walk that recursed per level would crash within `kDepth` of 1000. The test runs the copy with `TransferMode::Copy` into a `copy` folder and checks that `bottom` arrived. It then runs `Removal` on both the original and the copy, checking that `run` returns true and that `deep` is gone. Finally it reports any entries in `host.failures`, with the path cut to 80 characters because the paths are long.

The tree is placed in `/dev/shm` when that is another file system, and in `/tmp` otherwise. A thousand folders in memory are removed quickly even on a busy machine, while on disk that can take seconds. This needs the extra includes for removal, `pthread` and `std::function`.